When the user pauses the app, speech recognition keeps running. Audio that arrives during the pause is still recognised, written to the transcript and sent on for translation. Pausing should mean "don't listen to me". Nothing heard while paused should produce a preview, a final, a transcript line or a translation request. After resuming, a half-finished utterance from the pause must not run into the next one.

Right now the ASR worker loop ignores pause entirely. Each pass calls receive(), feeds chunks into segmenter_, and emits whatever finals_ collect. I'll make pausing an injectable dependency in AsrWorkerDeps, a paused callback. The default wires it to is_paused, and tests can drive it through an atomic flag. This is better than having the capture side stop sending. Audio would still be queued, and the segmenter would keep the state of an utterance that began before the pause. While paused, the loop calls a drop routine instead. It waits up to AUDIO_RECEIVE_DEADLINE for a chunk so the loop doesn't spin. If the channel is closed, it sleeps for the same interval. Then it drains the queue with try_recv, and if the segmenter is mid-speech or holds pending finals, it resets segmenter_ and clears finals_.

The paused check needs a null test because the callback may be unset. The test should cover several things. It pauses after one final and sends a whole utterance plus three extra tones. Nothing new should be transcribed. After resuming, the next utterance should come out alone, with the next consecutive id, one recogniser call, one request, and its transcript line written.